The bookmark-file benchmarks reach straight into the session's public fields: they set file paths, the text key, the page-turned flag and the top line, and they read the bookmark section bounds. The session's state is being made private, so the window, the headless runner, the tests and these benchmarks may only read it through accessors and change it through methods. The benchmarks need to keep building and keep measuring the same work: locating the section, reading and splitting the file, closing, and the safe writes. This keeps the timings comparable with earlier runs.

Today the benchmark's Fixture assigns `session.loc.bookmarkFile` and `session.loc.settingsFile` directly. LocateSection writes `session.textKey` and reads `sectionEnd` and `headerIndex` after `locateSection()`. Closing sets `loc.catalogueFile` and `textKey` before its loop and `pageTurned` and `topLine` between rounds, and SafeWrites takes its file paths from `loc`. `BenchView` derives straight from `qm::ViewPort` and overrides only `windowBounds()`, so the fake window can be moved. All of this relies on Session being a bag of public members.

That is changing. Session's own header comment now says its state is private and that outside code uses accessors and methods. `Locations` moves to its own header, and the section bookkeeping lives in a bookmark-section object reached through `bookmarks()`. Once that lands, every direct field access here stops compiling. The on-disk bookmark tests have the same problem and move to `setLocation`, `setTextKey`, `setTopLine`, `setPageTurned` and `bookmarks().headerIndex()` / `listedEnd()` / `lines()`. The benchmark should follow exactly the same pattern, so both callers read alike.

Paths are written through `setLocation(&qm::Locations::bookmarkFile, ...)`, a pointer to a member. The other routes the code suggests are worse. A mutable `locations()` reference would quietly undo the privacy. A separate setter per path would multiply methods for no gain. Making the benchmark a friend ties it to internals. Reading still goes through the const `locations()`. The text key, top line and page-turned flag get plain setters. For the section bounds I read `bookmarks().headerIndex()` and `bookmarks().listedEnd()`. `listedEnd` takes the place of `sectionEnd`, and I need to confirm it marks the same boundary, one past the last listed entry. Otherwise the "section not found" check in LocateSection would change meaning. The test keeps `headerIndex() + 1 >= listedEnd()` as the not-found condition, the same comparison as before.

`BenchView` moves onto `qm::NullViewPort` from the testing folder. Deriving from `ViewPort` directly probably means overriding every pure virtual. A view base that does nothing lets the benchmark keep overriding only `windowBounds()` and the `bounds` rectangle that Closing nudges when its argument is 1. I still need to check that `NullViewPort` leaves `windowBounds()` virtual and does not fight the override.

Some details must not shift the numbers. `DoNotOptimize` now receives the value from `listedEnd()` instead of a member lvalue. That still keeps `locateSection()` from being optimised away. In Closing, the setters stay inside the `PauseTiming`/`ResumeTiming` window, so the extra call overhead does not land in the measured close. The reseed every 50 rounds and the window shift for argument 1 stay the same. SafeWrites only changes where it gets its paths. ReadAndSplit's long line gets rewrapped, but its work is unchanged.

The check is that the benchmark binary builds against the new Session header and that LocateSection does not hit "section not found" with text key "text999" on the big list. Closing should also run for both arguments, 0 and 1, without errors. The on-disk tests that go through the same accessors cover the behaviour. Here the main thing is that the timings before and after stay comparable, because the work inside each timed loop is the same.